Places of a journal entry are to be synced only by opening them as they stand when the sync runs. Syncing through folder handles held from before the writes, which the held batch passed to `syncPlaces` allows, is going away. The durability tests still pin that older behaviour: one test expects a replaced folder to be synced through its old handle and checks inodes. The tests should stop asserting the retired path while keeping full coverage of batch syncing, per-device deduplication and error answers. Any test helpers used only by the removed assertions should go too.

The test file builds a `SyncSpy` that installs a hook through `SafeFS::setSyncHookForTests`. For every fd it is asked to sync, it runs `fstat` and records a `Synced` pair of device and inode. It then returns whatever the optional `answer` callback says about that device. `devices()` collapses the recorded pairs into a set of devices. A separate `inodeOf` helper stats a path for its inode, alongside `deviceOf`.

The only consumer of the inode half is `PlacesAreSyncedThroughTheHandlesHeldFromBefore`. That test sets up two folders and `/proc` as places. It opens the first place with `openPlace` and puts that handle into a `SyncBatch` called `held`. It then renames the folder away and recreates it, and asserts that `syncPlaces(entry, held)` syncs through the original inode. It also asserts exactly one sync per file system over two rounds, and that a failing device makes the held batch answer `EIO` while keeping its handles. Once places are no longer synced through pre-held handles, every one of those assertions describes behaviour that is no longer promised. The inode check and the "handles kept" check are tied most tightly to the retired design. The test cannot be adjusted piecemeal: its whole premise is the replaced-folder scenario, so I remove it outright. The overload it calls probably disappears or changes shape as well, and that still needs a check across the project.

An alternative would be to keep the test and invert it, asserting that the new folder's inode is synced. That would pin an incidental detail: which inode of a directory gets fsynced is not what the durability contract is about. The contract is which file systems get synced and which error comes back. The existing `ABatchSyncsEveryFileSystemAndAnswersTheFirstError` test covers that through `devices()`. I would rather lean on it than add a new inode-based assertion.

With inodes gone, the spy only needs devices. I make `synced` a plain vector of `std::uint64_t` and drop the `Synced` struct. `devices()` becomes a set built directly from the vector's range. `inodeOf` loses its only caller and goes too; leaving it would trip unused-function warnings in the anonymous namespace. The hook itself still stats the fd and still passes `st.st_dev` to `answer`, so tests that inject failures per device keep working unchanged. I also reword the comment on `SyncSpy` so it no longer mentions inodes.

One edge worth keeping in mind: the removed test was the one place that exercised a place on a file system the batch did not yet hold being opened as it stood. That case was `/proc` alongside held handles. The remaining tests still mix `/proc` with a temp dir in a batch. The following test about a place that cannot be opened covers the errno path. So the multi-device and failure paths stay pinned.

Beyond this file, anything else that calls the held-batch form of `syncPlaces`, or relies on `SyncBatch` holding handles across a change, probably needs a look as part of the same work. I should grep for it rather than assume. The remaining tests should pin that each file system is synced, that the first error is the answer, and that a batch is empty after syncing. They should do that with no dependence on which directory inode the sync went through.